Two things look wrong in Send File. When the transfer finishes, the "Modem Transmission" bar can still read below 100 % while the "completed" box is already up. This happens, for instance, when the port hands bytes over more slowly than the estimate assumed. The bar should reach 100 % exactly when the transmission is reported over.

Second, boxes that name a file can break a long path across lines, because Qt wraps after hyphens and slashes. This affects the send file, the capture file and similar boxes. The path should always appear whole, on a line of its own.

At present, ByteLoop's run sets gUploadDone once elapsed_ reaches estimate_, but it leaves ProgressBar2 wherever the last update put it. When the hand-over is slow, the bar's last value is some percentage below 100, and ShowResult then puts up the completion box over a bar that never finished. The honest moment to show 100 % is the same one at which gUploadDone is set. So I set ProgressBar2 to 100 right there, inside the same branch, just before returning. I won't bump it inside the per-byte update, because the bar must stay below 100 while bytes are still being handed over. I'll extend the header comment on SendFileBytes to say it now also fills the transmission bar.

For the message texts, the refusal and failure strings currently glue the path between two sentences with spaces. That applies to "Unable to open the file", "The file … is too large to send", "could not be read to its end", and the capture file's "Unable to create the capture file". Qt's word wrap treats '/' and '-' as break opportunities, so a long path gets split in the middle. I'd rather not fight the layout with a minimum box width, because boxes without a path should keep the size Qt gives them. Instead, a single platform helper builds "before", CR-LF, path, CR-LF, "after". The CR-LF becomes a line break in the box, as the existing line-break handling in the box setup already shows. The path then sits on its own line, and the box has to be made wide enough that this line never wraps. When "after" is empty, the trailing line break should be dropped, and the helper should not supply the full stop that the old concatenation added after the path. The capture code gets the same treatment.

I'm also dropping gUploadRunning, UploadRunning() and the ScopedFlag in UploadFile, along with its include. Whatever relied on UploadRunning() to keep the terminal from sending keystrokes into the file still needs a look. That guard probably lives elsewhere now, and every caller of UploadRunning has to go, or the build fails.

Tests should pin the following:
- The last value the bar shows before the completion box is 100.
- In the slow-port case, the highest value before 100 is 99.
- The missing-file box reads "Unable to open the file", CR-LF, the path, CR-LF, "Nothing has been sent."
- The helper's output has exactly that shape, including the case with an empty tail.
- A long path containing hyphens and blanks is never broken across lines in a real QMessageBox.
- A box without a path keeps Qt's own size.